The entry-editing toolbar code in TAcount::AttachEntryEditing does not build on every compiler we target. Some toolchains reject the lambda that runs the copy, paste or delete command on button release. The file should compile cleanly everywhere, with the buttons behaving exactly as they do today.

AttachEntryEditing loops over a small table of button index and member-function pointer pairs. It uses a structured binding, [index, command], and connects each button's Released signal to a lambda. The lambda captures command by name. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then, so the build breaks on those toolchains. The fix is an init-capture, command = command. It copies the member-function pointer into the closure, which is exactly what the by-copy capture meant. I prefer this to dropping the structured binding and indexing pair.first and pair.second, because the loop stays readable.

The same pattern shows up in EntryEditing::Attach, where kind needs the same treatment. There is probably more of it elsewhere and it is worth a search. Behaviour is unchanged: the twips hit-test, 0 to 450 on both axes, still decides whether the command fires. The real check is that the file compiles on the failing toolchain. A test that releases inside and outside the button area would confirm the dispatch still works.